Several test files each define their own private helper that turns hexadecimal text into bytes, and some also define their own named-child lookup for widgets. Each test file should get these from one shared test-support place, so the copies cannot drift apart and new tests do not redefine them.

The active-test file keeps a file-local hex(const char*) in its anonymous namespace that just wraps QByteArray::fromHex. The memory-read and map-trace test files carry the same wrapper, and the window tests also carry their own child<T> lookup. The shared test-support header already holds helpers such as bytes() and the event-loop wait. So hex belongs there too, as an inline function, next to a child<T> overload that takes either a QString or a const char*. That header now also needs gtest and QWidget.

In this file I include support/test_support.h and add using namespace kx::test. Then I delete the local hex. I leave the entry() helper in place, because it is specific to the active-test table. A local copy left in the anonymous namespace would make unqualified hex calls ambiguous with kx::test::hex, so every copy has to go. The existing byte-sequence expectations should build and pass unchanged. That shows the shared helper decodes the same bytes the local ones did.